This source file doesn't match the project's formatter output. A couple of lines run past the column limit, so every formatter run touches this file and buries real edits in noise. I want it to read exactly as the formatter leaves it, with no change in behaviour.

Two spots break the layout rule. TSection::FindTextWidthA is written as a single-line body that is too long. The hit test inside TSection::PtInObject puts all four bounds checks on one long line. The other files being reformatted alongside this one suggest a 120-column limit: there, parameter lists are rejoined to fill up to about that width, and case labels get their own lines. So I am probably bringing this file in line with the same configuration, not picking my own style.

The fix is purely mechanical. FindTextWidthA gets a normal braced body that still just returns MeasureRuns(*this, Canvas, Start, N, nullptr, true). The PtInObject condition is wrapped after the third check, with a continuation indent. I keep every comparison exactly as it is. X and Y stay inclusive on DrawXX and DrawYY and exclusive on DrawXX + ImageWidth and DrawYY + ImageHeight, and the && chaining does not change. That way the hit-testing edges behave the same.

There is nothing to redesign here. To check it, I'd confirm the build is unchanged, the existing hit-test and width-measurement tests still pass, and a second formatter run leaves the file untouched.